When the scheduled-start service cannot read its accounts or its scheduled articles from the database, it behaves as if there were simply nothing to do or no credit. Callers cannot tell a failed read from an empty answer. That matters because the scheduling dialog and the follow-up act on these results, and a silent failure here can hide the real state of the schedule. The service should report these failed reads to its callers.

Right now ScheduledStartService::credit() returns a plain QString, and an empty string already means "server unreachable". If the accounts can't be read, the only thing it can return is that same empty text, or worse, a credit asked for fewer accounts than there are. followUp() returns void, so if the scheduled articles can't be read, nobody learns of it. I'm changing credit() to return Read<QString> from core/readresult.h, and the failed read means nothing was asked. followUp() will return bool, and false means the articles couldn't be read, nothing changed, and the connection's lastErrorText says why. I'm not adding a second sentinel string for the failure, because noCreditLeft would have to tell it apart.

The service's own tests need updating to match. The followUp test should verify that both calls succeed. The credit test should take .value() before it compares the display texts "0,00 €", "0,05 €" and "", so the unreachable case still shows up as an empty value and not as a failure. Callers such as the Planning dialog need a look so they act on the failure, for example by disabling OK and showing why.